The captures of 2019 and 2020 fly fourteen aircraft types that the type list lacks. Only five of them (B742, LJ55, C72R, H53 and G200) are even checked today, and only for category and span. The others, AEST, C175, HUSK, PA11, P750, CJ6, EVSS, KMAX and MD52, are not covered at all. Each of the fourteen should be a valid type with the right category and wingspan. It should also sit in the right similarity family, or in none, so that substitution never lets an unrelated model stand in for it. G200 must stay the Giles single, not the Gulfstream.

The test EveryTypeOfTheCapturesIsKnown walks a list of (type, category, span in metres) triples. For each one it checks categoryOfType and compares wingspanOfType, scaled by 2 × 1852, to the expected span within 0.01. Five of the types from the 2019 and 2020 captures already sit at the end of that list with a short comment about G200. Nine more types that those captures fly are missing from the test. None of the fourteen is checked for isValidType, and none is checked for its membership in similarGroups. Family membership is what decides which type may stand in for another, so it matters as much as category and span.

I need the fourteen in one place with one more fact each: the family they belong to. B742 should group with B744, LJ55 with LJ60, and C72R and C175 with C172. The rest (AEST, HUSK, PA11, P750, CJ6, EVSS, G200, H53, KMAX, MD52) should be in no family at all. G200 matters most here. It is the Giles aerobatic single, and if it drifted into a Gulfstream group a business jet could be substituted for a tiny aerobatic plane.

Widening the existing initializer list of triples to four fields would change every entry for no gain. Instead I'll move the five existing entries out and build a small local struct holding type, category, spanMetres and an optional family. A null family means "no family". I'll loop over the array with SCOPED_TRACE so a failure names the type, and fold the old comment about G200 into a comment over the new table. The existing sameGroup lambda answers the positive case, because it checks that two types are in one group. For the negative case I'll compute whether the type appears in any group of similarGroups and expect false.

One subtlety: checking against a single named sibling only shows that the two share a group. It doesn't rule out the type also landing in some unrelated group. That is acceptable for now. The pair checks that follow the loop already cover cross-family mistakes for the common types. The test data itself lives elsewhere: the type table and the similarity groups probably need these entries added, and the expected spans and families have to match whatever goes in there. I should look at how isValidType treats types that are spelled like known ones but absent from the table.

The test should pin down validity, category and span for all fourteen types. It should require the four family types to share a group with their named sibling, and require the other ten to belong to no group, so none of them can quietly act as a substitute.